The test and benchmark sources do not follow the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two. Single-line compound statements, one-line struct definitions and column-aligned member declarations also break the configured rules. As a result, running the formatter produces noisy churn across the test code. The goal is to bring these files into agreement with the formatter so future changes show only real edits and formatting checks pass cleanly.

In this test helper file the formatter flags three things. First, the closing `} // namespace` comments use one space, and the style wants two before a trailing comment. Second, in `MaskEntries`, the `if (c == '|') { ++i; continue; }` body sits on one line with a trailing comment. The formatter splits it into a braced block, which leaves the comment after the closing brace. Third, the continued string literal in `nScriptAPITest::Eval` gets re-indented. The formatter aligns the adjacent literals far to the right, under the literal that follows `expression +` on the first line. That looks odd, but it is what the tool emits. Hand-tuning it would just be undone on the next run, so I accept the tool's output instead of rewriting the expression to dodge the alignment. The sibling test and benchmark files change the same way: struct bodies get expanded, aligned member columns get collapsed, and comment spacing is normalized.

None of this should change behaviour. The `MaskEntries` loop still skips a space, consumes the letter after `|` as part of the same entry, and counts everything else. Adjacent literals still concatenate to the same Squirrel source in `Eval`. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diffs, is the confirmation.